Diagrams are drawn only by our own bitmap rasterizer. When the window shows them larger or smaller than their native size, the result comes out pixelated or blurred, with no antialiasing. We want diagrams painted through Qt at whatever size the widget needs, so they look smooth on screen. The Qt rendering must put every line, outline and nested picture where the bitmap rendering puts it, so that what the user sees matches what the diagram code means. If the two disagree, labels and shapes drift apart and scaled-down thin lines can vanish.

A `Picture` records drawing commands: pen and brush changes, `moveTo`/`lineTo` paths, rectangles, ellipses, polygons, and nested pictures drawn into a target rectangle. `rasterize()` plays those commands back into a `Raster` at the picture's own pixel size. That raster is the reference for where things lie. Anything that displays a diagram at another size probably ends up scaling that raster, so edges go jagged or soft and nothing is antialiased.

I want a second playback path that drives a `QPainter` into a `QImage` of any requested size. I'll put it in a UI-side painter header, so `Picture` itself stays free of Qt. Replaying the commands is better than scaling the bitmap. Resampling throws away sharpness, while a vector replay gets crisp antialiased edges at every size. I keep the bitmap rasterizer as it is, because it stays the definition of correct geometry. The new renderer has to agree with it instead of replacing it.

The hard cases are where the two models differ. The bitmap fills whole pixels, but Qt paints geometric coordinates with pixel centres at half offsets. If I map coordinates carelessly, every line shifts by half a pixel, or a full one at the far edge. A nested picture scaled down tenfold turns a 15-wide pen into roughly 1.5 pixels and a 1-wide pen into a tenth of a pixel. Qt would draw the second one as a faint smear, where the bitmap probably still sets a pixel. So thin pens need a minimum visible width. A `Clear` brush must not fill rectangles, ellipses or polygons. Otherwise the outlines under them would be hidden, and dark pixels would appear where the bitmap has none.

The test builds one picture that covers all of this: an open polyline, a rectangle, an ellipse, a triangle polygon with a clear brush, and a nested 1000×1000 picture. The nested picture carries a wide line and a hairline and is drawn into a 100×100 box. I rasterize it both ways at 200×150. The Qt image must have exactly that size.

Antialiasing makes exact pixel equality meaningless, so I compare in both directions with a one-pixel neighbourhood. Every non-white bitmap pixel needs a Qt pixel nearby that is at least faintly dark, gray below 235. That catches lost lines, including the shrunken hairline. Every clearly dark Qt pixel, gray below 160, needs a bitmap pixel nearby. That catches offsets, unwanted fills and strokes that are too fat. I also require more than 500 drawn pixels, so the comparison is not trivially empty. Rendering at 400×300 checks that scaling follows the requested size: the top line at y = 10 should be dark at (200, 20).

The test file needs the `Picture` header and the new painter header. In the printed-diagram test, the remark about how large a page raster used to be gets a corrected figure. Its 300000-byte limit stays as it is. That test asserts the PDF keeps vectors and text, and it probably benefits from the same vector path. Whether printing really goes through it still needs a look.